The Standard forbids an abbreviation from containing another abbreviation, but a story can still carry one. Decoding such a string should neither pull in the inner text nor loop. Each nested reference should quietly expand to nothing, and the rest of the text should still come through intact.

Abbreviation text is decoded from z-characters, probably through the same routine that prints ordinary strings. I still need to confirm whether that routine is re-entered when an abbreviation's own text holds another abbreviation escape. If it is, the inner text gets inlined, and a self-referencing table could recurse without end. The existing test for an unreadable abbreviation already settles on "empty, keep going" for bad entries. I'll use that same outcome for a nested reference rather than raising an error or honouring the nesting.

The subtle part is the consumption of the pair. When decoding abbreviation text, the escape (z-char 1 here) and the z-char after it must both be swallowed. If only the escape is dropped, the following 0 would come out as a space. The test should build an abbreviation mixing letters with escapes that point at another real entry holding "ok". It should then check that both the direct Abbreviation lookup and PrintZString of a string that uses the entry yield just "ab". That pins down that the inner text is not inlined and that no stray space appears.